When the display changes with every frame, nearly every read the serial port's background thread makes is urgent. In that state the thread does no useful holding or batching. It only adds a wake-up to the main thread for each read, which costs more than the main thread reading the port itself. We want reading to move to the owning thread while reads stay urgent, and to go back to the thread once the line turns quiet. No byte may be lost, duplicated or reordered while reading changes hands, and this has to hold under a storm of mixed traffic.

Today PortReader's thread reads the port, filters each read in hold(), asks the urgency hook, and asks for a wake-up for every urgent read. When every frame is urgent, each read becomes a cross-thread wake-up. The batching only helps quiet traffic. I plan to have the thread count urgent and quiet reads and park after kUrgentToPark urgent reads, unless kQuietToResume quiet ones in a row came in between. Parking goes through waitForRoom, so the thread simply stops reading. The owner then reads through a QSocketNotifier on the same handle with readHere(). After kQuietToResume quiet reads in a row it calls resume(). Another approach would be to keep the thread and only throttle wake-ups, but that gives every urgent byte a delay, and the display needs those bytes promptly.

Ordering is the delicate part. The notifier must be enabled only when nothing the thread read is still pending, so I enable it at the end of deliverPending, and only when nextRead_ is 0 and the reader reports parked. On resume, the direct read has to be handed on before the thread can read again. Since resume() just wakes the thread, I disable the notifier and resume before calling deliver. That is fine because the thread's next read is only handed on later by deliverPending. The filter and urgency code moves into a shared prepare() so both paths treat bytes the same. readHere must treat EAGAIN and EINTR as nothing read, and a raw zero-byte read counts as an end only when poll reports a hang-up. close() can run inside the notifier's own signal, so I delete the notifier with deleteLater. Both readsOnThread and the notifier's enabled state need checking there.

The test should pin down three things. Exactly kUrgentToPark urgent single-byte reads move reading off the thread. Exactly kQuietToResume quiet reads bring it back. Then, with a short hold limit, 400 random-size writes that alternate urgency every ten writes arrive complete and in order.